Today the payments report lets a cashier correct how a sale with no receipt number was paid, for example a sale without a barcode or an old record. Nothing ties that payment to its lines. When those lines are returned later, each is refunded by its own payment kind. So a sale taken in cash, moved to the card in the report, and then returned still pays cash back out of the drawer, and the day's cash and card totals no longer agree. Such a payment should be refused for correction, with a notice that explains why and what to do instead.

At the moment `duzeltmeEngeli` refuses a correction in two cases. The first is when the total is negative, which means a refund row. The second is when the payment names a receipt that already has a later row, meaning a return was made from it. A payment with an empty `fisno` returns `std::nullopt` early, so it counts as freely correctable. That was the wrong choice. A return from the sales report refunds each line by that line's own payment kind, not by whatever the payment row says. If the row is corrected, it no longer describes what actually leaves the drawer or the card. The order does not help either: correcting before the return or after it leaves the totals wrong.

I could try to carry the correction down onto the lines. But with no receipt number there is nothing reliable that links the payment to particular lines. The simpler and honest fix is to refuse the correction. The notice should say why the payment has no receipt number (a sale without a barcode, or an old record). It should say that returned lines are refunded in cash or to the card according to the sale's payment kind. It should also tell the cashier the way out: return the wrongly entered sale and make it again. I'll add this as a second fixed message next to `IadeOdemesi`.

In this test file the "a sale without a receipt" row currently expects no message. It should now expect the new text word for word. The case that must stay correctable moves to a new row, "a sale of another receipt". That row needs a payment naming receipt 42 with no return against it. For that, the fixture's `odeme` takes an optional `fisno`, and the shared `odemeler` fixture now gives every payment a receipt, the way the till writes them. Otherwise the other report tests would fall into the refusal. Adding that row makes the list five items long instead of four. The comment above the data function must match the new rule.

Elsewhere, the server connection test that expected a correction to be stored now has to expect a refusal and the original 0/100 split left unchanged. A separate test should drive a sale without a barcode through correction and return, in both orders, and check that the drawer pays back what it took.